The crash-consistency checker only understands files written straight through from the start. Any write at an offset other than the current end of the file fails as a broken rule. The route-plan writer is moving to writing its plan as two halves, one from the start of the file and one from its second half. The checker needs to accept that, and to model what a crash can really leave behind: a prefix of the writes in the order they were made, with unwritten gaps reading as zeros. Without it, the crash tests cannot cover the new writer.

Today the disk model keeps each file as a single string, `dati`, plus a count of flushed bytes, `salvati`. Every `scrivi` operation in the trace is checked with an EXPECT_EQ that its position equals the current length, and its bytes are appended. A surviving state after a simulated crash is described as (file, n), read as the first n bytes of `dati`. This is used when building files in the store (`nel_deposito`), when comparing a visible file against old or new contents, when reading back hard-linked store files, and in the final check against `nuovi_`.

The need comes from the new positioned write, `scrivi_a`. It uses pwrite on POSIX and an OVERLAPPED WriteFile on Windows, and on POSIX it annotates each chunk as a `scrivi` at its real offset. The route plan is now emitted as two streams of pieces: coordinate 0 from the start and coordinate 1 from the file's second half. The two streams probably alternate in time, so the trace holds writes at two places side by side. The EXPECT_EQ on position fails as soon as the second half is touched, and a plain string cannot represent a file with a hole.

I will keep each file as its ordered list of writes, each an offset and bytes, together with `scritti`, the total bytes written, and `salvati`. The meaning of n stays "the first n bytes written, in the order written", so all the cutting logic carries over unchanged once `dati.size()` becomes `scritti`. That covers the midpoint cut, the "all bytes" default and the "some bytes unflushed" test. A small `contenuto(n)` method replays the writes until n bytes are used up. For each write it grows the result with zeros to the write's end if needed, then copies the part that survives. I do not track real page or sector granularity. Rule 3 already promises only a prefix of what was written, and that prefix now extends naturally across offsets. The comment on rule 3 must say this: the start of both halves may survive, with zeros between them.

Edge cases. When n is 0 the result is empty, not a zero-filled file. A cut in the middle of a write copies only its first k bytes and leaves the file at least offset plus k long. A write far past the current end leaves a zero gap. A later write over an earlier range overwrites it, and if it is shorter it does not shrink the file. Pre-existing files enter the model as one write at offset 0, fully flushed. A negative position is still an error, so the check becomes EXPECT_GE against 0. `salva_file` now records `scritti` rather than a string length.

Everything that read `dati` must go through `contenuto`: the store file contents, the comparison in the visible-file check (which now builds a string where it used to take a view), the read-back by inode, and the final comparison, which uses `contenuto(scritti)`. I should still look over the rest of the file for any other direct use of the old member.

Tests should pin down a few things. The existing sequential scenarios must behave exactly as before. A plan written in two halves must pass the final comparison. A crash cut partway through it must produce a file whose two halves each hold a prefix of their stream, with zeros between, and must not be reported as a foreign part. The writer's own unit test already checks that each byte lands once at the right position.